The main window's messages about sequence calculation, data-set loading, the series manifest and the other Body actions go out through Qt's default logging category. They cannot be told apart from library chatter or other parts of the program, and they cannot be filtered or switched on and off on their own. I want every message that Body writes to the log window to belong to one named window logging category. Then a user or developer can select, filter or silence those messages with Qt's usual logging rules. The text and the severity of each message should stay exactly as they are.

Today Body's methods log through the plain qInfo, qWarning and qCritical streams. In this file that covers the refusal in setFirstImageSet when sets that share a tag would overwrite each other, the stage line in noticedStage, the doubt warning in loadDataSet, the refusal in refuseDataSet, and the manifest write failure in recordSeqSetRun. Messages sent that way fall into the default category. Nothing marks them as coming from the window, so a QLoggingCategory filter rule cannot pick them out.

The fix is to send each of these calls through a category, lcWindow, with the matching macros: qCInfo, qCWarning and qCCritical. I would declare lcWindow once in a shared header, app/windowlog.h, and include it in every Body source file. The alternative is a category per file. That would split the window's messages into several names, while the point is one switch for everything Body reports. Each call keeps its severity and its noquote use, so the text that reaches the log stays byte for byte the same. The translated stage line in noticedStage is still built from tr() in full. The seqSetFailed emissions and the manifest failure count, tally_.otherFailures, stay as they are. The same change has to be made in Body's other source files: continuous 2DA, data-file loading, CT calculation and the CoR scan. A grep for bare qInfo, qWarning and qCritical across Body will find any left over. The category also has to be defined in exactly one translation unit, which I still need to check.

One thing to watch is whether the log window's message handler reads the category name, for example to route or filter messages. If it does, a test should install a handler, trigger a refused data set, and check that the message arrives under lcWindow's name at critical level with its text unchanged. A second test should disable the category through filter rules and confirm that the message is suppressed.